When one batch fails to store, every request waiting on that batch currently receives the same exception object. Each request then reads that exception later, on its own thread, so one failed batch ends up shared across threads. Each waiting request should instead get its own copy of the store's error message. Callers of the blocking submit should still get a StoreError carrying that message.

Today the writer thread in CommitQueue::run catches whatever insertBatch throws into a single std::exception_ptr. It hands that same pointer to every done callback in the batch. The HTTP handler stores it in RequestContext, and the resumed connection passes it to ScoreService::finish. There, logStoreError rethrows it and reads what(). So several request threads can each rethrow and inspect the same exception object, and nothing in the current design coordinates that. The blocking submit also rethrows the shared pointer.

My fix is to capture the message on the writer thread: e.what() for a std::exception, and "unknown" for anything else, stored as an optional string. Done then takes std::optional<std::string> by value, so each callback gets its own copy and the connection moves it into its context. I could keep exception_ptr and make each request copy the message as it reads it, but the reading still happens later, on the request's thread. submit rebuilds a StoreError from the string. Along with this, finish and logStoreError switch to the string, and the catch in table passes e.what(). A test should check that each request in a failed batch sees the message and gets a 503, and that submit throws a StoreError with the same message.